Every system's staves get the same spacing today, whatever ink each system actually holds. A page's spare height is not used to even things out either. Each system should space its staves to fit its own ink, and each staff's room should be readable per system. That way measures report correct staff positions and the room they have above and below.

Right now StaffOffset asks the ruler for GetStaffY by index alone, so every conductor measure gets the same offsets no matter which system it sits in. The page layout is moving to a per-system record of staves, MCSystemStaves. Each system keeps its own staffY, its own roomAbove and roomBelow, and an extra share taken from the page's spare height. So StaffOffset should fetch its system's record through GetSystemStaves and pass it into GetStaffY. Probably the ruler falls back to its shared spacing when the record is null, but I need to check that.

Display code also needs to know the room a staff has, so I'm adding GetStaffRoom. The index form checks bounds against StaffCount and returns the chosen room plus extra, because extra is kept out of roomAbove and roomBelow. The measure form maps the measure through TrackIndexOf, where track 1 is staff 0, and rejects track 0 and below. Both forms return false before any layout has been done. Tests should pin three things: the room returned includes the page's share, an index out of range is rejected, and systems with different ink report different offsets.